The reference memmem pass used for timing comparisons can be optimised away, or cut down, when a caller ignores its answer. The reference time would then measure nothing, and comparisons against it would mislead. The pass should always do its full work, whatever the caller does with the count.

MemmemPass walks every record in the store and calls memmem with the needle, which by default is a text that appears in no record. It adds up the hits and returns the count. Because it is inline and memmem is a well-known library function, a compiler may see that the result is unused and drop the loop. Some timing callers probably throw the count away, and then the baseline measures an empty loop.

I want to write the count to a volatile inline variable, memmemSink, just before returning. A volatile store cannot be elided, so the full loop must run. Being inline, the variable gives one definition shared by every translation unit that includes the header. Using a volatile keeps this free of compiler-specific barriers, so it stays portable. The return value and the default needle stay as they are, so existing callers and their checks are unaffected.